Today a u8g2 font is refused entirely when even one of its glyphs is larger than 16 x 16 pixels, the most a drawing can hold. The error names that glyph and gives its size. Many real fonts mix mostly small glyphs with a few big ones, so a user trying to open such a font gets nothing. Opening it should still work: the glyphs that fit are read, the oversized ones are skipped, and the caller learns how many were skipped so it can tell the user. Callers that want the old strict refusal should still get it.

Right now `decode` walks the layout and calls `decodeGlyph` on each glyph part. `decodeGlyph` reads the glyph's box and treats zero width as blank. It fails on a nonzero width with zero height. It also fails through `failAt` when either dimension exceeds `Drawing::kMaxSize`. Any failure makes `decode` return `std::nullopt`, so a single oversized glyph sinks the whole font. The u8x8 open path now wants to place what fits and report what it skipped, and the u8g2 open side probably wants the same behaviour.

I don't want to change the existing behaviour, because the strict `decode(data, error)` documents its refusal of large glyphs. So I'm adding an overload that takes a `qsizetype *larger` count, and the old signature forwards to it with a null pointer. Inside, `decodeGlyph` gets a `bool *tooLarge` out-parameter. When the pointer is non-null and the glyph is oversized, it sets the flag and returns true without touching the glyph. When the pointer is null, it falls through to the same error as before, so passing null is exactly the old behaviour. The size check sits after the blank and zero-height checks, so those cases are unaffected. `decode` zeroes `*larger` before the loop, increments it for each skipped glyph, and pushes only the glyphs that decoded. A wider check, such as malformed runs, still fails regardless.

Tests should cover several cases. A font with one 17-pixel-wide glyph among ordinary ones must still fail through the old overload with the same message. Through the new overload it must return the others with `larger` equal to 1. A font with no oversized glyphs must report 0. A blank glyph must still come through unchanged.